The sale slip's sums panel is refreshed after every saved line. Each refresh makes two separate database round trips, one for the day's sums and one for the customer's balance. The panel should get both figures from a single read, so saving a line costs less, while showing exactly the same numbers as before.

Today `readSums` calls `ReadDaySums` for the day's slip and settlement sums. When `keepBalance` is false it also calls `ReadBalance`, and both calls happen after the cells are set to 0 and before any sum is written. Because this runs after every saved line, the balance costs a second statement each time. `ReadDaySums` already joins two derived tables in one SELECT. I can add a third derived table over customer, summing `curn_baln_buy` and `curn_baln_sale`. It filters by code when there is a customer and by ocode otherwise, and I compute the figure the way `ReadBalance` does. That keeps it to one statement, and the balance only comes back when the caller asks for it.

The optional balance field states intent. The balance cell is written only when the balance was read, and that matches the old `!keepBalance` check. The old comment's guarantee still holds: a failed read leaves the sums at 0. A customer that does not exist gives NULL sums, and that must come out as 0. The test should check that, for both sides, with a customer and without one, the combined read gives the same result as `ReadBalance` and the same supply as a plain `ReadDaySums`. It should also check that a plain call carries no balance.